The test PostgreSQL server that the test and benchmark helpers start listens only on its Unix socket. Nothing can reach it over TCP. Some tests and benchmarks need to connect through a real network path to localhost, for example to see how the client behaves over TCP rather than a socket. They cannot do that today. A test should be able to ask the running test server to also accept TCP connections on localhost, on a port nobody else is using. It should get a connection string for that path and learn plainly when this is not possible.

Right now `ServidorPrueba::arrancar()` always passes `listen_addresses=''` to `pg_ctl`, so the postmaster opens only the socket in `socket_`. The pg_hba.conf written in `iniciar()` has only `local` lines: scram-sha-256 for `con_clave` and trust for everyone else. `conninfo()` builds `host=<socket dir> dbname=... user=postgres` with no port, so it relies on the default port number to name the socket file. Even if I opened TCP, the server would turn away every TCP client for lack of a `host` rule.

I'll keep a `puerto_` member where 0 means socket only, and add a method that switches an already running server to TCP. I'll find a free port by binding a throwaway socket on loopback with port 0 and reading the port back with `getsockname`, then closing it before the restart. That leaves a small window in which another process could take the port, but a fixed port would collide between parallel test runs. I'll also accept that restarting costs more than opening TCP from the start in `iniciar()`. It keeps every existing test on the socket-only path, and only tests that ask for TCP pay for the restart.

The `arrancar()` options change only when `puerto_` is set. I add `-p <port> -c listen_addresses='127.0.0.1'`; otherwise the old `listen_addresses=''` stays. pg_hba.conf gains `host all all 127.0.0.1/32 trust`, written once in `iniciar()`. That is harmless while nothing listens on TCP. The `-p` option also renames the Unix socket file, so `conninfo()` has to append `port=<n>` whenever `puerto_` is non-zero, or socket connections taken afterwards would look for the wrong file. The header comment should say so: connection strings taken before the switch stop working. `conninfoTcp()` returns `host=127.0.0.1 port=<n> ...`, or an empty string while `puerto_` is 0.

Failure paths need care. If the probe socket cannot be created, bound or read, I return false before touching the server. If `detener()` fails, I return false and leave `puerto_` alone. If the restart on the new port fails, I reset `puerto_` to 0 and call `arrancar()` again so the fixture goes back to a usable socket-only state, then return false. The probe socket is closed whether or not the bind worked.

A test should pin down several things. After `escucharTcp()` returns true, a libpq connection with `conninfoTcp(base)` succeeds. `conninfo(base)` still connects over the socket. Before the call, `conninfoTcp()` is empty. The `con_clave` role still needs its password over the socket, since the `local` scram rule comes first.